The subject tables can live either in DB2.mdb of the data folder or on a server, but the database layer treats the two as afterthoughts of one another. A flag decides how keys are drawn, the server-specific handling sits among the file code, and starting against a server that cannot be reached can still create the local settings file before failing. I want the subject tables to be one store that can be a file or a server. A start that cannot reach its server should end before anything is written to disk. A subject file copied from another program should still open, and failures should say in Persian what failed.

Today the database layer describes the program as two files in DBM beside it. openAll makes both ready: a missing file, and a missing DBM folder, is created with its tables, and DB.mdb also gets its one Theme record. An existing file that is not the program's database is refused with a Persian message. The connection code, the SQLite header check and the upgrade of an older subject file (adding History with CREATE TABLE IF NOT EXISTS, then the indexes) all live here. The server variant, its connection, its schema lock and its per-file transaction flags live in the subject store's source, but inside this same namespace. createTableSql takes a bool onServer and has to know how a server draws keys. So this layer knows both back ends, and the order in openAll never considers that the subject store might be remote.

I want this header to describe the subject store rather than own it. The store for a run is either a file or a server, and each kind carries its own connection logic. This header keeps what both kinds need. It keeps the table statements and the index list. createTableSql stops taking a flag and takes the key column text instead, defaulting to the file's own. That way the server's key syntax stays with the server code and this layer never names a dialect. The file-only duties become plain functions the file store can call. One makes a file ready on a named connection: create it if missing, refuse it if foreign. Another returns the statements an older subject file lacks, empty when it is current. A third turns a write-ahead-log copy into the rollback journal the program uses, leaving a journal-mode file alone. The comments on DbFile and connection change to say the subject side may be a server.

The ordering in openAll matters. Opening the subject store first means an unreachable server stops the start before DB.mdb or the DBM folder is created, so a failed start leaves nothing behind. The error message has to name what failed, whether that is the server or a file. Callers that asked this namespace for the server's display name should probably ask the current subject store instead. The operator messages in the tests already need that.

Tests should pin several things down. A start against a server that does not answer creates no settings file. An old subject file gets History and the indexes, and the upgrade check then reports nothing more to add. A write-ahead-log copy opens and is converted, while a journal-mode file is left alone. A foreign file is refused untouched.